The benchmark program covers startup, catalogue, playback, download and playlists, but it has no figure for live streams. Add a "live" section that can be picked on the command line or run with everything else. Like the others, it should measure against a named peer in the same run, so live-stream performance is tracked too.

Right now main parses the section names and calls one runner per section. A section runs when no name is given (all) or when args contains its name. Each runner's return code is OR-ed into rc. There is no live section, so live streaming never gets measured. I'll follow the existing pattern exactly. I include a new LiveBench header and call its runner under the same all-or-named condition. I cap runs with qMin(runs, 5), the way download and playlists do, because those networked sections are probably slow per run. The usage comment at the top has to list [live] so the help stays accurate.

The runner itself goes in its own source file alongside the other benches. It also has to be added to the bench build, which I still need to check. It should return nonzero on failure so rc reports it. For testing, running "live" alone should run only that section. A run with no names should include it. A failing live run should make the exit code nonzero.